The editor's Windows shell layer cannot open a document in its associated program. The manual command, and anything else that asks the shell to "open" a file, gets nowhere on this port. It should open an existing file with the desktop's default handler. For a missing file or an unsupported verb it should report failure the way the Windows shell does. Tests must be able to see what would be opened without a program actually starting.

The shim file already maps Windows calls such as GetModuleFileNameW and known folders onto Qt. There is no ShellExecuteW yet, so the manual menu entry the main window now wires up has nothing to call. I'll add ShellExecuteW that only handles the "open" verb, or a null verb, which Windows treats as the default. Any other verb gives SE_ERR_NOASSOC. An empty or null file, or one that does not exist, gives ERROR_FILE_NOT_FOUND. Callers build Windows paths, so I turn backslashes into slashes before handing the path to QFileInfo. Then I make a local-file URL from the absolute path and pass it to QDesktopServices::openUrl. Success returns a value above 32, as callers of ShellExecute expect; I use 42 and name it kOpened.

Real shell opens would launch viewers during the test runs. To avoid that, I keep a function-local static DocumentOpener, which tests replace through setDocumentOpenerForTesting. When it is empty, QDesktopServices is used. Results are cast to HINSTANCE, as the Windows API does. The header needs the declarations and the error constants, if it lacks them. A test should pin down several things: the opener receives the absolute file URL for a backslashed path, a missing file returns ERROR_FILE_NOT_FOUND without calling the opener, a "print" verb returns SE_ERR_NOASSOC, and a false result from the opener maps to SE_ERR_NOASSOC.